Writing fixed-point rows is still slower than it should be. The fast path in AppendFixedRow takes the precision as a runtime value, so every row pays for a real 64-bit division and modulus by 10^precision to split the scaled value into whole and fractional parts, plus a table lookup. Rows are formatted in bulk and the precision is almost always one of a handful of small values, so this cost adds up. I want the same output, byte for byte, including the fallback for values the fast path can't handle, but with the per-row division removed.

Today AppendFixedRow first checks that the value is finite and that precision is between 1 and kMaxPrecision. It then asks ScaleExactly for value × 10^precision as an exact integer, rounded half to even. If any of that fails, it hands off to AppendFixed. Otherwise it takes unit = kPowersOfTen[precision] and splits the scaled integer with scaled / unit and scaled % unit. It counts the whole digits against kDigitLimits and writes the row backwards into the string: fraction digits, the point, the whole digits, the sign, then left padding up to minWidth.

The slow part is the split. Because unit is only known at run time, the compiler has to emit a genuine 64-bit divide, and a modulus that it may or may not fuse with it. Division by a constant would instead become a multiply-high and a shift. ScaleExactly has a similar issue on a smaller scale: its multiply by kPowersOfTen[precision] needs a load indexed at run time.

My plan is to make precision a template parameter. The body becomes a template, AppendScaled<Precision>, which returns false and appends nothing when the value needs the general path. ScaleExactly also takes Precision as a template argument. A plain switch over 1 through 9 dispatches to the nine instantiations, and the default case returns false, which replaces the old range check. AppendFixedRow then just calls the dispatcher and falls back to AppendFixed on false. I considered a table of function pointers, but the switch is just as cheap, keeps the bounds obvious, and lets the compiler inline each case. Leaving it to the optimizer to specialize on precision isn't dependable across a call boundary. With the template, kUnit can be constexpr, and the Precision term of length and the fraction's digit count for WriteDigitsBackwards become compile-time values.

kMaxPrecision no longer has a use once the switch encodes the limit, so I'll drop it and let kPowersOfTen size itself from its initializer. The highest index used is 9, and the table holds 1 through 10^9, so every Precision indexes it in bounds. Indexing a constexpr array with a template parameter inside a constexpr initializer is fine.

The contract "false means nothing was appended" matters. Every early return happens before out.resize, so the fallback sees the string untouched. The non-finite and denormal/zero paths come out the same as before: isfinite is still checked first, and ScaleExactly's own rejection of biasedExponent == 0 and of oversize results is unchanged apart from the power now being a compile-time constant. Precision 0, negative precision, and anything above 9 all go to AppendFixed through the default case, exactly as the old range check sent them. Negative zero still gets its '-' from signbit, provided it reaches this far. Most likely the zero exponent sends it to the fallback anyway, so that behaviour is unchanged too. The static_casts around precision go away because Precision is an int constant that converts cleanly to size_t.

Tests should compare AppendFixedRow against AppendFixed, or snprintf, for every precision from 0 to 10. That covers both switch boundaries and the default case. The inputs should include halfway ties that must round to even, values just below and above powers of ten where the whole-digit count changes, negative values, negative zero, NaN, infinities, denormals, magnitudes big enough to force the fallback, and minWidth both smaller and larger than the natural length. It's also worth checking that appending to a non-empty string keeps the existing prefix when the fallback path is taken.